A page photographed on a patterned cloth such as gingham is often not detected at all. The side's edge breaks into pieces too short to count. Photos should still find such pages. The live preview must keep its frame rate on an empty desk, so that extra cost has to stay out of live frames.

Today DocumentDetector has no state. detect() searches lines at the judging size, then widens the search to more lines when nothing convinces, then picks among candidates. On a gingham cloth the squares are a few pixels across at judging size. The page's side breaks wherever it meets a pale square, so every piece is shorter than kMinRun and no side line ever forms. A second pass over the reduced image, which is twice the size, sees those pieces long enough to gather into lines. That costs some tens of milliseconds, fine for a photo but not for every preview frame. So I give the detector an Effort chosen at construction. It defaults to Photo, and the live frame path and the live test sequence construct it with Live.

The finer pass runs only when bestScore is zero and the effort is Photo. It needs many lines, since the cloth's own lines rank first. Among so many lines, ruler marks or keyboard keys can close small outlines, so I require twice the minimum area. The lines found at reduced size must be scaled back into judging pixels. I also have to check that other places constructing a detector for live frames pass Live. Tests should pin down a page on gingham found in Photo mode and not in Live, a keyboard or ruler yielding no crop, and no change to results on ordinary scenes.